The isosurface "Settings ..." item in the 3D cube view's options menu is greyed out, so users cannot adjust isosurfaces at all. It should open a settings dialog. Number entry there should behave like the fill options dialog, accepting a comma as the decimal point.

FormCubuiqeFillOptions keeps a file-local helper, NumberIn, in its anonymous namespace. It trims the text, turns commas into dots and parses with QLocale::c(). It returns nullopt when the parse fails or the value is not finite. The isosurface options dialog that the menu item will open needs the same parsing. Copying the helper into a second file would let the two dialogs drift apart on things like comma handling or rejecting infinities. So I move it into a shared views3d/DialogNumbers.h and include that from the fill options file. The other option, exposing it from FormCubuiqeFillOptions.h, would make the iso dialog depend on an unrelated form.

The frame also gets a PMIisosurfoptionsClick slot that sets the dialog's Frame and runs it through ModalCalls. The menu item is then connected to that slot instead of being disabled. The existing callers in the fill options file probably need no change as long as the shared name and signature stay the same, but that still needs a check. A test should pin down that "1,5" and " 1.5 " parse to 1.5, and that empty text, garbage, "inf" and "nan" give nullopt.